The report merge tests only cover shops whose price and quantity columns are DOUBLE PRECISION. Real shops often store them as scaled NUMERIC, and nothing checks that the set-based build still gives the same table as the row-by-row rules there. Two behaviours also go untested. The first is that sale or return lines whose product code is missing from the product table drop out silently: the run should count them for the period and customer range and name the first codes. The second is that a null customer code should name the document to fix. Both cases need coverage.

Today createWidePosTables builds the shop tables with a fixed list of CREATE statements, and every money or quantity column is DOUBLE PRECISION. newShop always calls it that way, so every comparison between the engine's table and the row-by-row rules runs on doubles. Shops with NUMERIC(15,2) or NUMERIC(18,4) columns hand the server scaled integers. Both paths should still agree, because what the desk reads is the server's own double, but nothing proves it.

The least intrusive lever is a column type argument on createWidePosTables, defaulting to "DOUBLE PRECISION". Each statement's occurrences of that text get replaced with the given type. I'd rather not duplicate the CREATE list per type, because that would drift. To do the replacement the loop variable has to become a std::string instead of a const char*. The replace loop advances by numberType.size() after each hit, so it cannot re-match inside the text it just wrote. newShop gains the same defaulted parameter and passes it through, so existing callers are untouched. The new parameterised test runs two criteria sets per type on a random shop of five without nulls. It names the database from the last digit of the type's precision and requires more than 1000 compared rows, so the fixture actually exercises something.

The engine now reports a null customer code with an added first line naming the document, starting with "單據 ", followed by the rules' own conversion message. expectTheSameTable compares actual.error against the row-by-row error, so it would fail whenever the expected error mentions "(Null)". In that case I check the prefix and strip the first line before comparing. I still want to assert the rest exactly, so the rules' message is not lost.

For missing products, the intent is that lines whose PD_ITEMID is not in PROD_ITEM drop out, as the statements' join already does. The run counts them across sales and returns of the period and customer range and lists the first codes. The test builds one product and several documents: two sales and a return on 2024/05/01 with unlisted codes P93 to P99, a June sale with P90, and a July return with no customer. The month-wide case counts 8 lines and lists five sorted codes followed by "…". Restricting to C1 gives 3 lines with codes P93, P98 and P99. June gives 1 line with P90. A period starting 2024/05/02 gives an empty text. In each case engine.missingProducts() must equal the text, and the observer's messageAdded must see it exactly once, or not at all when empty. Counting with std::count needs <algorithm>.

Edge cases worth pinning are these. The same code appears on two documents (P98 counts twice but is listed once). The customer filter narrows the count. Documents outside the period are excluded. The list truncates after five codes. The July return with a null customer must throw, and the message must be exactly the naming line for document R5 plus the original "Could not convert variant of type (Null) into type (String)" line.

Everything runs against both engines through the existing Engines instantiation. The engine-side counting, missingProducts, and the document-naming message live elsewhere and still need a look to confirm the wording matches these expectations.